When the user switches monitoring off while a "reading" progress report from the monitor loop is still queued, that late report brings back a progress dialog and a "Reading…" message in the status pane. After switching off, no progress from the stopped loop should reappear.

Today StopMonitor aborts the comm operation, clears m_bMonitor and the mark, then resets the monitor states. It does nothing about progress messages that are already posted to the frame. OnProgressMessage later handles such a message as if the operation were live, so it opens the dialog and writes the status text again. OnDisconnect resets m_progress and calls CloseProgressDialog, and the dialog's cancel handler only calls CloseProgressDialog, so they can leave the same stale state behind. I want one helper that bumps m_nProgressEpoch, closes the dialog, clears m_strLastStatus and empties the message pane, and I want all three stop paths to call it. Closing the dialog alone is not enough, because the queued message would reopen it.

This only works if OnProgressMessage compares the epoch and drops reports from an older one. I still need to check that it does and that PostProgress stamps the current epoch when it posts. The test should post a progress report with PostProgress(1, 0), switch monitoring off, and then process events. It should then check that ProgressDialog() is null and that the message pane does not start with "Reading".